The game screen's drawing of the scene and the HUD can only run with a whole application in hand, so a benchmark or check has to boot the game on a host just to draw one frame. The drawing should take only what it actually reads and writes: the screen's graphics and pointer, the map, the match state and the model names. That way it can run without an application around it.

Today DrawGameScene, DrawGameHud, DrawRailTrail, DrawNumber and CountdownRingRect all take an Application. Inside, they dig out GameRecord(app), app.Map, app.MousePos, app.DXImageList(), app.Graphics and app.Models. That ties the header to the shell, and the source files to GameScreen.h, Application.h and SKMain.h. The actual inputs are few: the back surface and image list, the pointer position, the map, the game state (mutable only because the hovered model is written back) and the models for the hovered name. I'll pass a screen frame (graphics plus mouse) together with the map, game and models explicitly. I keep TGameState non-const for the scene, since drawing sets HoveredModel, and const for the HUD.

DrawRailTrail and DrawNumber are only used inside the drawing source, so they leave the header and go into the anonymous namespace. They have no callers elsewhere. Callers of DrawGameScene/DrawGameHud in the game screen must now assemble a frame. DrawFrameRate probably needs a frame overload, and the benchmark can build a bare scene. A test should pin CountdownRingRect for an empty and a non-empty model list.